The record-operation and persistence tests overlap. Clearing completed tasks is exercised in one place, while its failure case, where the safety copy cannot be written, sits in a separate persistence test. Deleting waiting items and manual events is checked here even though the sample-data tests below already delete every kind. I want a leaner suite where each behaviour is pinned once. The clear-completed test should state the whole contract together: a safety copy comes first, only when something goes, and without that copy nothing goes. Coverage must stay equivalent.

Right now ClearCompletedKeepsASafetyCopyFirstAndOnlyWhenSomethingGoes seeds the snapshot path with "earlier snapshot" and adds three open tasks. It clears and checks that all three remain and the snapshot text is untouched. Then it completes one task, clears again, and compares the snapshot with the container from before. The separate Persistence test AFailedSafetySnapshotStopsTheBulkRemoval puts a folder where the snapshot file should be. It then expects the completed task to stay and a save error mentioning "Nothing was removed". These are three facets of one rule, so I fold them into the one test and drop the persistence copy.

The folder trick also works for the "only when something goes" half. With a folder at snapshotPath() and nothing completed, clearCompletedTasks() should leave saveError() empty. If it tried to write the snapshot, the write would fail and set an error. So no error probably means no attempt, and the seeded text is no longer needed. The third task adds nothing either, so I keep just open1 and done. Next I complete done and clear again while the folder is still there. Both tasks must remain and the error must contain "Nothing was removed". After that I remove the folder with removeRecursively() and clear once more. Only open1 should remain, loadContainer on the snapshot should equal the container captured just before, and expectSaved() should hold.

The order is the edge that matters. The container must be captured after the failed attempt and before the successful one. The folder must be fully gone first, or the last clear would fail for the same reason. I add a comment above the test that states the three-part contract.

In WaitingItemsEventsAndFocusSessionsChangeAndAreSaved, the deletions of the waiting item and the manual event duplicate the sample-data removal test that follows. I cut them and keep only deleteFocusSession, now checked with focusSessions().isEmpty() rather than comparing the whole container with an empty one. A short comment points to where deleting each kind is covered. The persistence file loses its now-merged snapshot test, and I trim its launch test's comments to match what it still checks.